Building a big loft for the simulated clock now means the test opening the loft database itself and inserting pigeon and record rows under a hard-coded series of numbers and rings. Nothing checks that series against what the loft already holds, and a person at the console cannot do the same thing at all. I want an `add-pigeons N` command in both brellium-simdb and the console. It should register N more pigeons in one go, each with its own number and ring, and never reuse a number or ring the loft already carries.

A bad count must be refused without writing anything. A write that fails part-way must leave the loft as it was.

Today the test has its own `addPigeons` helper. It opens a private QSQLITE connection to the loft file and inserts a Pigeon row and an empty Record row for each entry in one transaction. The caller picks the values: NL-2026-2000 upward with rings from 0x5A000000. That works only because nobody else uses that range. It also bypasses the clock's storage entirely, which is the layer brellium-simdb is meant to go through. The console, whose commands are listed in `kConsoleCommands` for help, has no way to make a big loft, so a person trying the clock by hand cannot reproduce what the test does.

I'll give SimLoft an `addPigeons(count)` that works through Storage. It opens one transaction, reads every number and ring already taken, inserts each pigeon with its empty record, and commits. On any exception it rolls back and rethrows. I don't want to loop over `registerPigeon`, because assigning and logging each pigeon costs synced commits of its own. Reading what is taken inside the same transaction also means the running clock cannot add a pigeon in between.

The numbering carries on the default series, NL-2026-1001 and ring 0A1B2C3D upward. It skips any number or ring held by a pigeon, and also by a record whose pigeon is gone, since the clock keeps those. Rings compare in upper case, so a ring the PC program stored in lower case still counts as taken. brellium-simdb gets the `add-pigeons` command and a help line, with the maximum filled in from `kMaxAddedPigeons`. The console gains the command in `kConsoleCommands`, probably handing it on to the tool.

Parsing the count has traps. "1e3", "0x20" or "-5" must not slip through a lenient toInt. I'll accept digits only, one to nine of them, exactly one argument, and a value from 1 to 20000. Anything else exits with code 2 and prints "add-pigeons needs a number of pigeons from 1 to 20000" to stderr. The command-line parser must not treat "-5" as an unknown option, so whatever follows the command has to pass through as its arguments. On success it prints "ok N pigeons added", followed by the first pigeon and ring and, for more than one, the last.

On the test side, the SQL helper shrinks to a generic `execute` of statements. It is still needed to put the loft into states storage cannot make. A `SimDb` class runs brellium-simdb on its own root. A `pigeonRows` parser reads number and ring pairs out of a pigeons table. The big-loft test then uses the console command and picks rings by row position instead of from a list it built itself. The console's answer for an unknown ring also changes: it now explains that the clock drops the ring as an arrival, while the ring-assignment screen offers it for assignment. The expected text in the mains test has to follow.

The tests should pin down several things. First, I'll take the next number with a hand-registered pigeon and the next ring with an orphan record. Then two calls of 7 must give all-distinct numbers and rings, excluding the orphan's, while existing pigeons keep their rings. A trigger that aborts the third insert of a later call of 5 must produce exit 1, an "error: " message, and an unchanged table. For each bad count the tests check exit 2, the exact message, empty stdout, and byte-identical working-directory files. Those rows share one loft, held as a member, since each leaves it as it found it.